RAR 5 archives should get the same care that RAR 4 archives get today. When a RAR 5 member cannot be read whole, the reader should say why: "X.ANS is encrypted" when the member has an encryption record, "X.ANS is damaged" when its CRC does not match, and "X.ANS continues in another volume" for a split member. It should not hand back bytes or fail with a vague message. Encrypted members should also show as encrypted in the listing. A RAR 5 archive cut short or missing its end header should count as cut, just as a truncated RAR 4 archive does.

The stream reader already keeps its own parsed `RarFileHeader` list in `reader.rarHeaders`, beside what libarchive reports. `rarMismatch` uses it to check the stated size and the CRC, and `readStream` uses its `split` flag to refuse members that live partly in another volume. Encryption, though, comes only from libarchive's `archive_entry_is_encrypted` and `archive_entry_is_data_encrypted`. A RAR 5 member with an encryption record but stored data is probably not flagged by libarchive, so it would be read as if it were plain. I want the RAR header scanner to handle the RAR 5 layout as well. That means vint fields, file headers of type 2, the 0x0008 and 0x0010 split flags, and an extra area that may hold an encryption record. The scanner should record an `encrypted` flag, which the listing and `readStream` then combine with libarchive's answer.

RAR 5 can mark the unpacked size as unknown, so `size` becomes optional. `rarMismatch` should compare sizes only when a size is given, while the CRC check stays as it is. In `readStream` I take a pointer to the matching header once, guarded by `index < reader.rarHeaders.size()`, and use it for both the encryption check and the split check. The cut-short detection in `listStream` also needs a look for RAR 5: a block that runs past the end of the file and a missing end-of-archive header should both count as cuts. I'll update the comment to match. One thing to watch is that libarchive seems to leave out the continued part of a RAR 5 file entirely. If it does, its entry indices may not line up with my header list, so I should check that the indexing stays aligned.

For tests, I need a RAR 5 builder in the test helpers, with stored members, optional encryption records, and split flags. RAR 5 joins the stream kinds but skips the CP437 name test, since its names are UTF-8. The "cannot be whole" cases run over both RAR versions and add a wrong CRC and an encrypted member; RAR 4 skips the encrypted case. A RAR 5 continued member may be tolerated as producing no entry.